When the port is a pseudo-terminal, reception is much slower than it should be. The line settings ask the driver to mark parity errors and breaks, which doubles every 0xFF byte and pushes the kernel off its fast path. That costs about a third of the throughput. A pseudo-terminal has no physical line, so it can never report a break or a bad byte. Data through a pseudo-terminal should arrive at full speed, and the bytes delivered must stay exactly the same.

Today `InitLine` makes the line raw and puts the flags into termios before it checks whether the descriptor is a pseudo-terminal. `SetCommState` then applies whatever `DcbToTermios` produced, and that can include PARMRK. The receive decoder is always set up to parse the 0xFF escape sequences. On a pty those marks never carry information, yet they still double every 0xFF and slow the driver. My plan is to clear PARMRK from the flags whenever `pseudoTerminal_` is set. I want this in one small helper, `Unmark`, called both in `InitLine` and in `SetCommState` just before the flags are applied. Patching `DcbToTermios` instead would not work, because it knows nothing about the device. The pty check in `InitLine` therefore has to move ahead of the flag setup.

Once marks are off, the decoder must stop interpreting 0xFF, 0xFF and 0xFF, 0, x as escapes. If it kept doing so it would corrupt real data. So the decoder options get a new field, `marked`, set to `!pseudoTerminal_`. `InitLine` sets it at open, and `SetCommState` passes it with the other four options. The decoder still honours its other settings when unmarked. The tests should cover two unmarked cases, each through both decode and in-place decode. In the first, a stream with 0xFF, 0 and repeated 0xFF comes through untouched and counts no errors or breaks, even with checking and replacement turned on. In the second, NULs are still discarded while 0xFF is kept.